The main window can only run in window mode at its fixed size. Players want to switch to full screen and back with Alt+Return or the maximise request, and the saved full-screen preference should match the mode the window is really in. The mouse cursor should hide after a few seconds of rest over the game, but never while a modal dialog is open. The boss key preference (tray icon, note-pad disguise, or quick-save and quit) needs to actually do something. The window should also carry the game's icon.

Today MainWindow makes a centred window with a client area of ScreenWidth by ScreenHeight and starts a 2 s timer. It answers close requests with the quit question, tracks activation and keeps the title current through a title source and a refresh counter. It holds the preferences as a const reference, so it cannot record anything the player changes. It knows nothing about full screen, the cursor, a notification-area icon or the boss key. The platform Window it drives also offers nothing for these, so that interface has to grow first: setFullScreen and fullScreen, hide, visible, minimise, setCursorVisible and setIcon.

For full screen I keep a fullScreen_ flag, but I never trust my own request. setFullScreen asks the platform, then reads window_.fullScreen() back and writes that into preferences_.fullScreen. That way a refused switch leaves both the flag and the preference in window mode. It returns false when the mode was already the one asked for, when there is no window, or when the result differs from the request. That is why preferences_ has to become a mutable reference. Alt+Return toggles the mode from KeyDown, and a Maximise event means "go full screen". I am leaving a note that a global accelerator table will probably take Alt+Return over once the input layer exists.

Cursor hiding runs off the existing timer instead of a separate one. Any mouse move, button or wheel event resets cursorIdleCounter_ and shows the cursor again. After kCursorRestTicks (3) ticks of 2 s without mouse input the cursor hides. Because the rest can start anywhere inside a period, that comes to between 4 and 6 s. I am also naming the title refresh interval as kTitleRefreshTicks, 9 ticks or 18 s. A disabled window must never hide the cursor, because the dialog that disabled it needs the pointer. So setEnabled(false) resets the counter and shows the cursor. cursorHidden_ stays the single source of truth, so showCursor only calls the platform when something actually changes.

The boss key reads bossKeyMode. Mode 0 hides the window behind a tray icon until the icon is clicked. Since some platforms have no notification area, the constructor takes a nullable TrayIcon pointer, and a null pointer falls back to minimising. Mode 1 renames the window to an untitled note pad and keeps it minimised. Mode 2 calls the quick-save callback and closes through the quit-without-asking path. Modes 0 and 1 have to wait while the game is away, but they must keep dispatching events so that a tray click, a restore or the quit message can still arrive. I therefore inject the pump as a callback, pumpOneMessage, which returns false once quit is seen, and wrap it in pumpWhile. An inBossKey_ flag guards against a second boss key press while one is already in progress. The window also gets the game icon at create, and create resets the full-screen and cursor state.

Other call sites have to change with this. The constructor signature now takes the tray icon and a non-const preferences. The test fixture must pass platform.trayIcon() and wire a MessagePump in as the one-message pump. Engine setup probably needs the same wiring, plus the quick-save hook, and that still needs a look.

Tests should pin these points down. Alt+Return toggles the mode and the preference follows it, and a refused switch leaves window mode with the preference false. The cursor hides only after the third quiet tick and comes back on any mouse event. A disabled window keeps the cursor visible. Boss mode 0 hides the window until a tray click, and falls back to minimising without a tray icon. Mode 1 shows the note-pad title and restores the real one afterwards. Mode 2 saves and then quits without asking. A quit that arrives during modes 0 or 1 ends the wait.